Parquet uploads are slower than they need to be. Every batch is encoded one after another on the calling thread. Each one is written with the library's default writer settings, so large batches can be split into several row groups and carry dictionaries and statistics. In the non-land modes the service decodes the payload once and then discards it, so those extras are wasted work. The output buffer also grows from empty. I want Parquet ingest to go faster in those modes, while files that land mode keeps stay fully featured and batches still arrive in their original order.

Today `EncodeBatchParquet` takes only the batch. It opens a `BufferOutputStream` with a capacity of zero and builds `parquet::WriterProperties` from a default builder. Every Parquet payload is therefore written the same way whatever the service does with it. Dictionary encoding, column statistics and the default row-group cap all apply, and the sink reallocates and copies as the file grows. The IPC path has the same shape: a thin wrapper around `EncodeBatchIpc`. Both sit behind `PayloadCodec`, which today records only a name, whether it sends a schema, whether it supports upsert, a schema check and the encode function.

The service uses a payload in one of two ways. In land mode the encoded file is kept as the landed file, so dictionaries and statistics are worth their cost to later readers. In the other modes the payload is decoded once and thrown away, so building dictionaries and statistics is pure overhead. The encoder can't tell these cases apart because nothing passes the use down to it. I'll add a use argument to the codec's encode function. The run-level caller derives it from `settings.mode`: land means kept as a file, anything else means decoded once. The IPC wrapper accepts the argument and ignores it.

For Parquet I'll always set `max_row_group_length` to the batch's row count, clamped to at least 1, so an empty batch still gets a valid setting. The batch is the unit of upload, so one row group per batch keeps a reader walking a single group. That holds in both uses. Only for decoded-once payloads will I disable dictionaries and statistics and pre-size the sink. Without dictionaries the plain file is roughly the size of the batch's referenced buffers, so I'll reserve that plus 64 KiB for the footer. If `ReferencedBufferSize` fails I fall back to a reserve of zero rather than failing the encode. I won't reserve in land mode, because dictionary-encoded output can be much smaller than the buffers and reserving their full size would over-allocate.

The bigger gain is encoding batches in parallel. Parquet encoding is CPU-heavy and independent per batch, but IPC encoding is cheap enough that threading it would mostly add overhead. So the codec gets an `encodes_in_parallel` flag: true for Parquet, false for Arrow IPC. The upload side then feeds pieces to an ordered encoder, which hands results back in input order. That encoder is new work, declared in `ingest/ordered_encoder_internal.h`. The existing frame-splitting logic also has to be separated from encoding, so a result that passes the frame ceiling is dropped and the batch re-encoded in halves. While I'm there, `IngestUpload::PushBatch` should stop zero-filling a multi-megabyte vector only to overwrite it.

Changing `PayloadCodec`'s aggregate layout means each initializer has to list the new field in the right position. I'll reformat the two constants with one commented field per line so the order is easy to check. Any other caller of `EncodeBatch` or `EncodeBatchParquet` probably needs the new argument too; I still need to look for those.

Tests should confirm several things. A decoded-once Parquet payload has exactly one row group, no dictionary pages and no statistics. A kept-as-file payload has one row group but keeps dictionaries and statistics. An empty batch encodes without error. The Arrow types still round-trip through the stored schema. And with parallel encoding, batches arrive in submission order, including batches split for the frame ceiling.